Taking a snapshot into storage that already holds one rewrites all 128 KB of code and xram every time, even when neither has changed since. The history does this for each checkpoint, so checkpointing is far slower than it needs to be. Snapshots should skip unchanged memory, and their bytes must still equal a freshly taken snapshot's.

Today Machine::snapshot(Snapshot&) clears the output and writes the header, the core state, both 64 KB images and the receive queue on every call. Most checkpoints only differ in CoreState and the queue. My plan is to tag each Snapshot with a memory version number that is not part of its bytes. The machine sets a "moved" flag in loadCode, in code writes and in storeXram, and bumps the version lazily when it next takes a snapshot. If the flag is clear and the storage's version matches, I rewrite only the head and state, then truncate and re-append the queue. The PSW byte must still be patched the same way as in the full path. Versions start from a per-machine base built from the clock and `this`, so another machine's snapshot cannot falsely match. Snapshot equality must then compare only the data bytes.

restore() is the tricky case. It adopts the snapshot's version, and a zero version (for example, one from fromBytes) marks memory as moved. The test interleaves running, code writes, restores and re-snapshots, and asserts on every round that the reused storage equals a fresh snapshot.